When compiling a map, the route overlay step reports a single "computing the route overlay" stage and then goes silent for its whole run. On large maps it can look hung. The progress output should show which sub-step of overlay construction is currently running.

In CompileMap, each major phase calls progress.Stage before it starts: the feature grid, the route graph, the overlay, and the final write. The overlay phase is one opaque call, vxnet::BuildOverlay(vxnet::StateGraph(net.View())), announced once up front. Whatever internal phases BuildOverlay goes through, the caller never hears about them. I want BuildOverlay itself to report its steps. I'll give it an options struct with a progress callback that takes a step name. The compile driver then forwards each step to progress.Stage with the prefix "computing the route overlay: ".

I could split BuildOverlay into several public calls and stage each one from here. That would expose internals to every caller. A callback keeps the library unaware of the progress UI. It also leaves room for more options later. The options parameter probably needs a default so other callers still compile. BuildOverlay should check whether the callback is empty before calling it. A test should confirm the callback fires for each step in order, and that the overlay built with no callback matches the one built with it.